The generated test clips are too clean. Every frame is smooth synthetic content, so they cannot stand in for real footage when a test needs picture detail, such as for encoder behaviour or for code that handles busy frames. I want an opt-in noise option on the media spec that adds visible grain to the video. It must be reproducible: the same spec always gives the same bytes. Clips with and without noise must not share a cache entry. Specs that leave the option off must produce exactly the clips they do today.

Today TClipWriter builds each frame in a packed picture_ bitmap, three bytes per pixel. When the spec is interlaced it copies the odd rows from laterField_. It then makes vframe_ writable, runs sws_scale into the encoder's format, stamps the pts from videoNext_ and drains. MediaSpec::Key() builds the cache identity from every spec field, including an ";il" suffix only when Interlaced is set. A new Noise field therefore has to be part of that key too. Otherwise a grainy clip and a clean one would collide. I append ";nz" only when it is true, which leaves every existing key unchanged.

I add the grain to picture_ after the field merge and before sws_scale. That way one routine works on a single packed buffer, whatever output pixel format the encoder uses, and it also covers the merged interlaced picture. For reproducibility I avoid rand() and any global state. A small linear congruential generator is seeded from the frame index, so the bytes depend only on the spec and the frame number. Each byte moves by (state >> 26) − 32, which is −32 to +31, and is clamped to 0..255. I only touch rows from Height / 2 downward. The top half stays clean, so anything that checks known colours there probably keeps working. The clamp needs <algorithm>, and I still need to check whether it is already included. Separately, the libav headers now live under engine/libav/, so the includes here move with them.

A test should pin down several things. Two clips made from one noisy spec must be byte-identical. The keys with and without noise must differ. A spec without noise must give the same key and picture as before. And the top half of a noisy frame should match the clean frame, allowing for codec loss.